Stepping the displayed month past December 9999 or back before January of year 1 currently produces a year outside 1–9999 and writes it back into the month fields. Such a step should be refused the same way a typed-in year out of that range is: nothing is written back and the displayed year is flagged.

Today checkInput handles PreviousMonth and NextMonth by adjusting in.shownMonth and in.shownYear, wrapping month 0 to 12 and month 13 to 1 and moving the year. In each branch it then stores the result in outcome.stepped. That stepped value is written back to the month fields even when a later check fails. Nothing checks the new year, so January of year 1 steps back to year 0 and December 9999 steps on to 10000. Both land in the fields as if they were valid.

I'll pull the outcome.stepped assignments out of both branches into one shared block after both branches. Before storing, it rejects the step via reject(Field::ShownYear) when the year is below 1 or above kLargestYear. That way outcome.stepped is left unset and the displayed year gets emptied, matching how a bad typed year is handled. This is better than clamping, which would silently show the wrong month.

The tests should cover both boundary steps and expect a failure on Field::ShownYear. The CheckOutcome comment needs updating to describe the new rule. The fuzz harness's check that a drawn stepped year is Western should also assert the year lies in 1–9999.